The ground skirt that carries the field's edge out to the horizon shows flaws. Near the camera, each edge tile's band and the coarser stretch beyond it can meet with a visible step or crack. A single odd edge tile, such as the course running off the edge, can stretch to the horizon as its own coloured band. Where the field's coarser mesh dips below the skirt's inner edge, sky shows through a crack. The skirt should join seamlessly, continue in the edge's prevailing ground, and never let the sky show between field and skirt.

In `draw_skirt_tiles`, each side of the field is cut into stretches of edge tiles `j0..j1`. When a stretch is near the camera, every edge tile gets its own band. The band runs out `from` tiles, and its outer end sits at the tile's own two edge-vertex heights and shading. The stretch then continues from `from` to the horizon as one quad between vertices `2*j0` and `2*j1`. Its ground is whatever `type_of((j0 + j1) / 2)` returns, the middle tile. So the band's outer edge follows the real edge profile vertex by vertex, while the stretch's inner edge is a straight line between its end vertices. Wherever the edge is not flat, the two disagree, which gives a step or a crack.

My fix is to make the band's outer end lie on that straight line. I will add a general vertex function, `stretch_vertex(i0, i1, k, tiles, sc)`. It places a point a fraction k of the way from edge vertex i0 to i1, and it interpolates height, position along the edge and shading linearly. The band's two outer corners then become `stretch_vertex(2*j0, 2*j1, f0/f1, from, ...)`, where f0 and f1 are the tile's fractional positions inside the stretch. The old `vertex` survives as the degenerate case i0 == i1, k == 0, so the stretch's own corners do not change. For the shading to be interpolated I need it as a value, not only as a `Color4ub` call. So I will split `shading_colour` into `shading_of`, which returns three bytes, and a thin wrapper. When the shader is active, or the shading array has the wrong size, `shading_of` still gives the flat 128 grey. I round the interpolated colour with +0.5 before casting to GLubyte.

For the ground choice I prefer a majority over the middle tile. A single odd tile in the middle, such as the course crossing the edge, currently paints a band all the way to the horizon. `stretch_type` counts the tile types over `j0..j1` into a `counts` vector sized to `types.size()`. I allocate that vector once per call, not per stretch. Because the comparison is strict, the first type to reach the top count wins ties. A type index outside `counts` is skipped instead of indexed, and the `best < counts.size()` guard covers the case where the initial best is itself out of range.

The third flaw comes from the field's mesh. Its coarser edge triangles can run below the edge vertices, and the skirt's inner edge leaves a slit there. Moving skirt vertices to hide it would break the joins I just fixed. Instead I will hang a curtain under the skirt's inner side, from the edge heights down to `low = t.min_height - tile`, textured vertically over `curtain_tiles`. When the stretch is near, each tile gets its own curtain under its own type, following the true edge vertices. Otherwise one curtain spans `2*j0..2*j1` and is drawn only under the stretch's majority type, so that each stretch is drawn once. The comments need updating to describe this.

Edge cases: with `near` false, `from` is 0. The stretch then starts at the edge itself, and the band code does not run. When `j1 - j0` is 1, f0 is 0 and f1 is 1, so the band's corners coincide with the edge vertices. Neighbouring stretches share end vertices, so their straight lines meet regardless of whether either is near.

A test should check three things. First, that a near band's outer corners equal the stretch's inner edge at the matching fraction, in both height and colour. Second, that a stretch with one odd tile takes the majority type and that a tie picks the first type reached. Third, that every curtain's bottom lies below `min_height`.